Loading the test configuration reads each key straight from the ini file by its path, control by control. All configuration keys, including the extended controls, should come from a single profile source passed into the load, so the load has one consistent view of the file and can be fed a profile directly.

Today `ExtControlSet` takes the ini path and stores it in `iniPath_`. It reads `ext_count` with `readProfileStringLong(kExtPrefix, kExtCountKey, iniPath_)`. Then `readKeys` loops over each control number up to `count_` and each word in `kExtSuffixWords`, calling `readProfileStringLong` with the path for every key. It logs each one as "key:%s\tvalue:%s\n" and stores it in `keyMap_`. `ComboDef::loadRfParameter` and `ChipDef` read by path in the same way. `loadTestConfig` passes the bare path to all of them, so nothing ties their reads to one opened profile.

I will have the constructor and `readKeys` take the profile reader and call its `readLong`. `iniPath_` still gets filled from `profile.iniPath()`, so anything that uses it later keeps working. The header has to include `config/profile_read.h`. `ComboDef` and `ChipDef` move to the reader in the same way. `loadTestConfig` gains an overload that takes the reader, and the path version opens the profile and forwards to it.

I keep the early return when `count_` exceeds `kMaxExtControls`, so only the count key is read in that case. A test should feed in a profile with a known `ext_count` and known keys. It should check the contents of `keyMap_`, the log lines, and that an over-limit count loads no controls.